FM Metal Bass does not sound at the key that is pressed. Cross-modulation only bends oscillator 1 upwards, so the modulation depth moves the perceived pitch, and the bass ends up out of tune with the rest of an arrangement. It should sound at its key across the bass and tenor range. The factory tables now also promise a little more velocity range for struck and plucked sounds (6.5 dB) and new headroom limits. The sound tests need to hold all of these figures so the bank cannot drift from them again.

The factory sound test file carries its own harness. It defines an InstalledBank that installs the bank into a temporary folder with program and multi managers over it. It also has a Player that builds a fresh CorvanAudioFilter per take, loads a program into Upper or a patch as Lower, Upper and then multi, and renders a chord in 512-frame host blocks. Alongside these sit the Take struct with its `decays` flag, the decibels and peakDb helpers, and a FactoryBankSound fixture. The table comments now say that FactoryBankHeadroomTest.cpp holds some of the level figures too. That second file needs the same installed bank and the same way of playing a preset, so I am moving the harness into a shared header under tests/tools. This file then keeps only what is its own: the chord, the level targets, Energy, magnitudeAt and the listening-level measure. FactoryBankSound becomes an empty subclass of a shared FactoryBankTest fixture, so the existing tests keep calling `play`, `everyPreset` and `bank` unchanged. The new test wants a program by name, so the shared bank also gets a lookup for that.

The real sound problem is FM Metal Bass. Cross-modulation pushes oscillator 1 upward only, never symmetrically. A deep modulation therefore lifts the fundamental that autocorrelation and the ear pick up, and the program plays sharp of its key. The table tuning is what puts the sidebands back on the key's harmonics. I could check the table settings directly, but that would only restate the numbers. What matters is the pitch that comes out, so the test listens.

The new test plays single keys 28, 40, 52 and 64, which is every 12 from 28 up to 64. Each key sounds at velocity 100 with a 0.5 s hold and no requested tail. The host-block rounding still adds a few hundred samples after the note-off. I skip the first 0.15 s so the attack transient does not bias the estimate. I estimate f0 from the left channel with autocorrelationFrequency between 20 and 2000 Hz. The result must land within 15 cents of the equal-tempered key frequency, computed from A4 = 440 at key 69. Key 28 is near 41 Hz, so the 20 Hz floor matters. A metallic FM spectrum can also tempt autocorrelation into an octave or a sideband, and the failure message prints the measured hertz so such a mistake shows at once. If the lowest octave turns out unreliable to measure, the range of the search is the first thing I would look at, not the tolerance.

The struck-sound rule in the tables now reads at least 6.5 dB from velocity 30 to 127, up from 6. ProgramsAnswerVelocityByKind and its comment have to follow, or the test would accept programs that fall short of what the tables promise. Held sounds keep their 2 to 4 dB window.

Other files move with this. Deep Sub gains an amplifier attack, Noise Sweep's equaliser output comes down slightly, and Strings over Bass loses volume. These are probably the headroom fixes that the new headroom test demands. The oscillator's triangle no longer lags its square by a ring latency but weighs each pulse sample by its own frequency, and that likely bears on how modulated FM programs sound. After moving the harness I still need to confirm the shared header supplies everything this file uses, including Take, decibels and the Player defaults for hold and tail.

The header comment of this file gains a clause that FM Metal Bass sounds at its key.